Slides drawn by LibreOffice's slide renderer can come out a row or so shorter than the size asked for, because the renderer works the height out from the width and truncates it. Every slide image must be exactly the requested size. The content must stay where an exact-size picture would put it.

PixelConversion today only turns LibreOfficeKit's premultiplied buffer into an RGB Bitmap sized to whatever was drawn. The renderer is moving to the slide renderer, with the PNG export as fallback. The slide renderer can return a picture one row short, and the caller promises exactly pixelsHigh rows. So I want a helper that sets the height without moving any drawn pixel. Scaling would shift content, and padding with white would put a visible line on dark slides. Repeating the last drawn row at the bottom hides the gap best. If the bitmap has too many rows, it is resized down, which drops rows from the bottom.

Edge cases: an empty bitmap, a non-positive target, and an equal height are all left untouched. When growing, the source row lies inside the original data, so copying after the resize is fine. A test should grow a 2×2 bitmap to 4 rows and check the repeated last row, then shrink it to 1 row and check that only the top row is kept.